When a live test start stops at its connection, because the type dialog is cancelled or the burst screens are too far apart, the run is lost. Pressing a QLN Status button reconnects but never starts the test. The status button's connection should complete that start: testing page, group, test running and armed.

Right now LiveStart calls ConnectForTest and returns if LinkConnected is false. Nothing records that a start was interrupted. Later, BoxOff2Click and BoxOn2Click reconnect, set TestState to 2 and call Continue. That arms a test the window never set up: there is no testing page and no group label. ConnectWith also returns on the burst-spacing and missing-type errors without calling ShowLinkState(false), so the window may not even show the button that reconnects. I'll add a flag that LiveStart sets when it stops. I'll split everything after the connection in LiveStart into its own method, and give both buttons a shared resume step. If the flag is set, the resume step finishes the start. Otherwise it arms the running test as it does now.

BoxOn2Click must call ConnectForTest rather than ReconnectForTest when a start is pending. That way the test type, and the burst rate and velocity, are chosen again. StartTest and ToMainScreenClick clear the flag. OmitRestoreClick should ignore clicks while a start is pending, since no group is on the page. Tests should cover three cases: a cancel followed by a status click lands on the testing page and arms; a failed reconnect keeps the flag set; going to the main screen clears the flag.